When a staircase of thin one-pixel runs is turned back into a straight line, the chaining is too eager. A longer run at either end of a line, such as the short stub that joins a box to its connector, gets pulled into the same chain. The result is a single straight segment that cuts across the corner where the connector should bend. It also joins runs that lie different ways, some horizontal and some vertical. Only runs that could really belong to one straight rasterised line should be merged, so that bends at the ends of connectors survive.

Right now `continues` accepts any run that is one pixel thick and meets the last run of the chain at a corner, sharing no row and no column with it. Once the chain has two runs, the new run must also keep stepping in the direction fixed by `stepX_` and `stepY_`. Nothing checks how long the runs are or which way they lie. So a long horizontal stub followed by diagonal steps passes every test, and so do a horizontal run and a vertical run that touch at a corner. Both get merged, and the bend is lost.

A rasterised straight line has a recognisable shape. Its runs all lie the same way, except where a run is a single pixel and so has no direction. Its middle runs are all of one length or one more. Only the first and last runs may come out shorter. I will track three things: the chain's orientation in `way_`, set from the first run longer than one pixel, and the shortest and longest lengths seen after the first run, measured by `along`, the larger of width and height. These need updating in `append` and resetting when the chain is flushed.

In `continues`, a run that lies the other way is rejected. A second run is accepted only if the first is at most one longer than it, which allows a short first run but not a long stub. Past that point the previous last run becomes a middle run. The chain is then rejected if its recorded lengths already differ by more than one, or if the new run is more than one longer than the longest. A new last run may still be shorter. The lengths start only after the first run on purpose, so a short first run never narrows the allowed range. The existing direction check stays after these tests.

A test should cover three cases. A box stub followed by a diagonal staircase should keep the stub as its own line. A mixed horizontal and vertical corner should not be joined. An ordinary shallow line with short end runs should still collapse into one segment. Single-pixel steps at 45 degrees should keep working, because a run of length one never sets `way_`.